The record list API only serves contacts. A client that wants to show opportunities, for example one board per pipeline, has no list or count endpoint for them. It has no way to restrict results to a single pipeline either. We need GET /opportunities and GET /opportunities/count. They should take the same cursor, limit and facet filter parameters as contacts, plus a pipelineId parameter that names a pipeline, or "_null" for the Default pipeline. The pipeline restriction must hold even when the facet filters are combined with "or". An unknown pipeline should give an empty result, not an error.

Today addList registers a list route and a count route for one object type. Both build a store::ListQuery from the facet filters via listQuery and hand it to store::listPage or store::countRecords. addRecordListRoutes only wires "/contacts". Opportunities could reuse the same helper. The difficulty is the pipeline. It is not a user filter that should take part in facetFilterLogic. If I simply pushed it into q.conditions, then with matchAny an "or" would let rows from other pipelines through. So the storage layer gets a separate ListQuery::scope list whose conditions are ANDed onto the where clause whatever the logic. The planner may also use a scope condition to drive the read, since it always holds. That part lives in the query planner; here I only need to fill it.

I give addList an optional ListScope callback that receives the Call and the query and narrows the query. It returns false when nothing can match, such as a pipelineId that names no pipeline. In that case the list stays an empty store::ListPage and the count stays 0 without the list being read. I still call store::checkQuery on the query so bad filter parameters are reported the same way as on a normal read. A default-constructed scope keeps contacts exactly as before. The translation from a pipeline id, or "_null", to a condition belongs with opportunity stages. So the route calls opportunities::scopeToPipeline with c.app.records, the workspace id and the raw parameter, and does not inline that logic here. A missing or empty pipelineId means no scoping. The endpoint comment at the top of the file should describe the new routes and the parameter.

The pipeline/stage model also needs setup elsewhere. Workspaces need system stages, so ensureSystemStages runs on organization creation, in the demo seed, and in upgradeWorkspaces for existing workspaces. The App constructor creates the opportunity indexes the scope condition will read through. The "/opportunities/count" route must also be registered before any single-opportunity route, as contacts are. Whether such a route exists still needs a look.

Tests should cover several cases. List and count under a pipelineId return only that pipeline's opportunities, and "_null" returns the Default pipeline's. An unknown pipelineId yields empty items and count 0. An invalid facet filter combined with an unknown pipeline still fails. Facet filters with logic "or" never return rows outside the pipeline. Paging with after/before stays consistent under the scope. Contacts behave unchanged.